The painter's rectangle calls (sizing, placing and getting a frame) index straight into the rectangle store with whatever Riquadro value they receive. A value outside the three defined frames reads or writes out of bounds. Such a value should instead be refused quietly: sizing returns false, placing does nothing, and the frame lookup gives no widget.

Today dimensionaRettangolo, colloca and cornice each cast the Riquadro to int and index rettangoli_ directly, with no bounds check. A cast like static_cast<Riquadro>(3) goes past the end of the store. I want one private helper, rettangolo(Riquadro), that checks the index against rettangoli_.size(), rejects negatives, and returns a pointer or nullptr. All three callers then go through it. Keeping the check in one place is better than repeating range logic in each caller. In dimensionaRettangolo I check the pointer before disegnoRettangolo so a bad frame returns false. colloca returns early. cornice is const, so it reuses the helper through a const_cast rather than having a separate const overload. That is acceptable because it only reads.

The header comments should say that cornice and the helper give nothing for a value outside the three. The test should show that dimensionaRettangolo with Riquadro 3 returns false. Since that existing test block also checks segments, it is worth noting there that dimensionaSegmento with another orientation leaves the FrSegmento1 size unchanged.